The fault tests assume forward slashes everywhere, so they fail on Windows. There, the mod handler writes native backslash paths in its log lines and in its error messages. The suite should pass on Windows as it does elsewhere, so the rollback and leftover-backup behaviour stays checked on both platforms. This is the same need as the other suites being ported.

In the Faults fixture, each log line is checked to see whether it is Plain or RemFile, and its path is collected into `listed`. That set is then compared with entries from `original`, which probably use forward slashes. On Windows the handler logs backslash paths, so the two sets never match. In LeftoverBackupStopsTheActivationAndUndoesIt, the expected text in the EFileError message joins `gameDir` and `modsDir` with forward-slash tails such as "data/x.txt" and "!BACKUP/data/x.txt.M". On Windows those substrings never appear in the message.

Other suites solve this with two fixture helpers, so I use them here too. `Slashed` normalises the logged path before it goes into `listed`, so the comparison happens in one agreed form. `Native` converts the relative tail before it is joined with the directory prefix, so the expectation matches what the handler prints. I keep the `tmp.Exists` and `GameHas` calls on the raw path, since they probably accept either separator; that still needs a look. The tests stay the same otherwise: the error must name both paths, and the game tree must come back unchanged.